Several test fixtures repeat the same setup for tests that run against a project connection: skip the database connection, lower password iterations, set the project connection, set packages, and restore everything on teardown. The duplication invites drift between fixtures. I want this shared setup defined once and reused.

Right now ServicosPrograma derives from TnTesteBanco. It overrides Conectar to return false. In SetUp it returns early if the test is skipped or has a fatal failure, then calls nDefinirIteracoesSenha with the minimum, nDefinirConexaoProjeto(FConfig) and nDefinirPacotes with an empty list. TearDown restores the default iteration count. The Programa fixture in another test file does almost the same thing, except that it also sets the current module, sets PACOTES_PROGRAMA, and unloads translations and clears the packages on teardown. I am moving this into one base, TnTesteProjeto, in its own header. Subclasses choose their packages through a virtual Pacotes() instead of re-implementing SetUp. This saves me from building a helper function that every fixture would still need to call in the right order.

With that base, ServicosPrograma becomes an empty subclass, and Programa overrides only Pacotes() and its own extras. The base has to keep the skip and fatal-failure guard. It also has to clear packages on teardown, which ServicosPrograma never did before. Programa calls DefinirModuloAtual before the base SetUp, so that ordering must stay valid. The existing parameterized tests should keep passing unchanged, and that is enough to pin the behaviour down.